When a calendar's edit form is open and a sync renames or recolours that calendar in the meantime, pressing OK overwrites the synced name and colour with what the form loaded, even if the user never touched them. Only what the user actually edits should be saved.

Right now saveLocally hands setNameAndColor the form's name and m_color for m_calendar->id. Those values start from the Calendar snapshot the dialog was built with, so a field the user left alone still carries the old value. Any name or colour a sync stored while the form was open gets silently reverted. The server path through editOnServer is a separate branch, and I leave it as it is.

I don't want to just skip the write, because the user may have changed one field and a sync the other. So in saveLocally I re-read the row with getById. For each field I keep the stored value when the form's value still equals the snapshot's, and otherwise use the user's value. If the row has vanished, I return false and the existing "Could not save the calendar." error appears. In save(), when nothing changed at all, I accept without writing. One edge: typing back the original name counts as leaving it alone. The tests should cover two cases: a sync renames and recolours while the field is untouched, and the result is "Team"; a sync recolours while the user renames, and the result is "Office".